The refusal type (the message, caption and icon of a box) lives in the app layer today. The mount logic, the web host interfaces and the command-line tool all depend on it, so they all reach up into the widget side. It should sit at the base level so non-UI code can use it without depending on UI code.

This mount header pulls in "app/refusal.h". It declares CheckMountChoice to return a variant of MountRequest or App::Refusal, and MountSuccessBox to return an App::Refusal. The same type shows up across the project. Web::WebHost::showMessage takes one, Console::languageRestartNotice returns one, the login checks return an optional one, and the CLI PrintingHost prints them. None of these needs anything from the widget layer except this plain value type. I want it to live under base, as Base::Refusal with its Base::Icon enum, next to localize. The widget pieces (message boxes, plain labels, the request runner, the current device) go to the ui layer as Ui::, and Ui::showRefusal stays the thing that actually displays a box.

In this header the work is only the include path and the two signatures. Every implementation, host override and test double has to follow, including the icon names like Base::Icon::Question and Base::Icon::Information. A test host's icon table reads the icon by its integer index, so the enum order has to stay as it is. The existing CheckMountChoice tests should pass unchanged. They pin down the refusal texts, for example "Please Select Disk Name!" under "Mount Error" with the Question icon, and the success box with the Information icon.